The window-placement tests split into two cases: one for the owner and work area, one for a child in its parent's client area. Together they cover one decision, which of the three rectangles to centre over, so it makes sense to have them as one case. This fits the wider tidy-up of the test suite, which folds related small cases together. Coverage of every branch must stay the same.

Today PlaceWindow has two tests. UsesOwnerOnlyWhenVisibleAndNotMinimised starts from a default CentringScene with a 1000×700 work area. It then switches on hasOwner, ownerVisible and ownerMinimised in turn and checks placeWindow each time. CentresChildInParentClientArea builds a fresh scene, marks it child, and sets a 50×20 window, a 200×100 parent client area and a decoy work area at 300,300. It checks 75,40, then checks that a 300-wide window lands at x 0. Both tests exercise the same choice inside placeWindow, so I will join them into one test, ChoosesOwnerWorkAreaOrParent, with a leading comment that states the rule.

The catch is that the child part now inherits a scene where hasOwner, ownerVisible and ownerMinimised are all true. The expected child positions stay the same. So the merged test also pins down that child placement ignores owner state as well as the work area, which is a small gain over the separate tests. I set the decoy work area and the child's window size explicitly, because the inherited 100×50 window would change the numbers. The "(not used for a child)" note moves up into the test's leading comment, and the per-line comments get shorter. Nothing outside this test needs to change.